Table and column names typed on the command line, and the database file path, are taken as raw bytes. When the database keeps its text in another encoding, such as the Windows ANSI code page, non-ASCII names do not match what is stored. Names from every subcommand should match the database's text encoding, and non-ASCII file paths should resolve correctly.

In create, the existence check passes o.file straight to std::filesystem::symlink_status. A plain std::string converts to a path in the narrow encoding, which on Windows is probably not what the argument bytes mean. So I wrap it in pathOf, which presumably handles the conversion and which I assume the open and write code already uses. For table names, the -t option's lambda pushes words into o->tables untouched. Every other subcommand is gaining storedName() as a CLI11 transform, so create should do the same. Otherwise a table made here could never be found by drop-table or show.

Placing the transform before trigger_on_parse should mean each word is converted before the callback runs. I need to confirm that storedName converts every element, column specs included, and rejects names with characters the code page lacks. It should not pass them through silently. I also need to check whether the error message that prints o.file also needs a display form. A test should create a database with a non-ASCII table and column name, then show and export it, and confirm the names round-trip. It should also confirm that an existing file at a non-ASCII path is refused without --force.